Now that logs can be opened by their channel names, such as "Quill-Test/Operational", an event's message text has to come from the source registered under the key of the log actually being read. A source called "Svc" under System must not give its text to Application events, and a log with no such source gets no text at all. I want this pinned down for ordinary logs and channel logs alike, so expanded messages never come from the wrong log.

The reader's source name, set with SetSourceName, picks the log whose key is searched for the event source's EventMessageFile. One existing test already checks a single case: a source without a key, or one set up under a differently named log ("Applications"), gets empty text, and only the registry connection stays open. Nothing yet checks that several logs sharing one source name each get their own text. Nothing checks a channel name either, which carries a slash inside what has to stay a single key name under the logs key. The lookup probably joins the log name to the key path as-is, but a slash is just the kind of thing that could be split or rejected along the way, so it needs covering.

I'll write one table-driven test. I register "Svc" under System with module kA, and under Application and under "Quill-Test/Operational" with kB, giving the two modules distinct texts for event 100 so any mix-up shows. Then I loop over System, Application, the channel and Security, call SetSourceName for each, and compare the expanded text with the argument "x" filled in. Security has no Svc key at all, so it must come back empty rather than borrowing from another log. For a useful failure message I label each case with the log name converted through utf16ToUtf8, which means the test file has to include the platform UTF header.